When a picture is decoded in the separate decoder process, the failure reason can differ from what the same file gets when decoded in-process. Reasons that the decoders give only in words, such as a JPEG or RAW file that ends early, get lost, so a truncated file may come back with a vaguer or different reason. The isolated decoder should report exactly what the in-process decode reports, including running out of memory, so that isolation never changes what the user is told about a bad file.

Today the decoder's main loop calls engine::routeLibraryMessages(request.debug), which probably covers Exiv2, and then installs its own FreeImage handler, onLibraryMessage, through FreeImage_SetOutputMessage. That local handler only echoes messages to standard error in a debug run and sets g_allocationFailed when it sees "lack of memory" or "Out of memory". Because it replaces the engine's freeImageMessage, the engine never sees the text it reads to fill its per-load report, such as the JPEG message that sets endedEarly. So a cut file decoded here loses the reason it would get in-process.

Wrapping the engine handler from the decoder is one option, but the cleaner fix is to stop overriding it. I move the out-of-memory detection into freeImageMessage, where it sets outOfMemory on t_report and keeps the first matching message as memoryDetail. That handler already prints to standard error when debug output is on, which the decoder's version did too. The decoder then relies on routeLibraryMessages alone and drops g_debug, g_allocationFailed, onLibraryMessage and the line that forced an OutOfMemory failure with an empty detail. I still need to confirm that routeLibraryMessages installs the FreeImage handler and sets t_toStandardError from the debug flag, and that loadImage turns outOfMemory into a Failure. The old per-request reset of g_allocationFailed should now come from the per-load report.

The isolation test should compare truncated files across both paths: half of a small generated DNG, and the first half of each RAW sample, all decoded as RGB24. They should get the same failure kind and detail in the decoder process as in-process.